Splitting a symbolic link's listed name from its target re-encodes the whole rest of the name as UTF-8 at every " -> ", so names with many arrows cost quadratic work. It should scale linearly while picking exactly the same split as now, non-ASCII names included.

Verweisname reads the link size from the listing and, for each " -> " after the first character, encodes everything after that arrow to UTF-8. It compares the byte count with the size and cuts there on a match. Each test repeats the encoding of a shrinking tail, so the work grows with the square of the name's length. My plan is to encode the full name once and keep a running remainder. At each arrow I subtract only the bytes between the previous arrow's end and this one's. Each part ends with the arrow's trailing blank, which is a single UTF-16 unit, so no surrogate pair is split and the parts' byte counts add up to the whole. When the size is not a number, nothing is encoded and the fallback to the last arrow stays as it is.

Tests should cover names with several arrows where the match falls on a middle arrow. They should mix two- and three-byte characters such as ä and €, and include an empty segment ("ä -> -> ö -> €"). The existing cases must keep passing.